Our subsystem headers each carry their own long block of forward declarations for Qt widgets and for the store, controls and contracts classes. The blocks drift apart, mostly duplicate each other, and clutter every parts header. We want one shared place to declare these types, which every header uses.

The filters header declares QButtonGroup, QListWidget, QPushButton and QRadioButton by hand. It also declares store::DataSource, controls::ImageControl and controls::PictureButton, and contracts::EntryLines and contracts::StripArrows, each inside its own namespace block. The calendar, timeline, editing, dialogs, browse, strip and shell headers carry near-copies of the same lists, each a slightly different subset. Whenever a member type is added, someone has to remember to extend the local list. The cause is only duplication: nothing is wrong with forward declaring as such.

I'll include controls/Forward.h, first among the includes, and drop the local list in every header. Including the full widget headers instead would pull Qt widget headers into every translation unit, which is exactly what forward declarations avoid. I still need to check that controls/Forward.h covers every type these headers name, including the contracts and store ones. For example, the shell keeps QAbstractButton locally and probably still needs it. No behaviour changes. The test is that everything still compiles, so each header should build on its own.